Rolling the mouse wheel over a slice in the panadapter tunes the wrong way: rolling the wheel up or to the right lowers the frequency. Natural-scrolling desktops flip it again. Up and right should always raise the frequency, as a slider's value does.

Today wheelSteps takes only the two deltas and the step. It gives +step for a positive x and for a negative y. In Qt's angle delta, positive y means the wheel's top rolled away from the hand, and positive x means it rolled to the left. So rolling up tunes down and rolling left tunes up, which is backwards. When the desktop inverts the deltas for natural scrolling, the direction also depends on a system setting. The old test pinned the reversed behaviour, so it has to be rewritten.

I'll pass QWheelEvent::inverted() into wheelSteps and undo the inversion with a sign. Each axis then maps to an "up" value, -x for the horizontal axis and y for the vertical, and a shared loop turns it into at most one step per axis, in x-then-y order. Zero deltas still give no steps. The PanAdapterView call site passes event->inverted(), and the waterfall's wheel handler probably needs the same change. The tests should pin down up, down, left, right, both axes together, inverted up and inverted left, and the empty case.